The history recorder's test for a scan pass checks which date rows go under, their verdicts and the pass counts, but never checks the per-side option columns: call and put volume, call and put open interest, and the call and put ZOR values. The quote it records has no option activity, so both sides are equal and a row with calls and puts swapped would still pass. I want the test to give calls and puts different activity and confirm that each history column holds its own side's chain totals. The history is read later, so a swap would quietly mislead anyone using it.

The test `RowsGoUnderTheAsOfDateAndTheirCountsWithThePass` sets the as-of date, starts a pass, quotes "ACME" and finishes it, then quotes "NOPE" with no stock data. It checks that both rows land under 20251017 with verdicts "SAVED" and "NOQUOTE", and that the second row has no `Last`. The `CallVolume`, `PutVolume`, `CallOpenInterest`, `PutOpenInterest`, `Zorc` and `Zorp` fields of `HistoryRow` are never checked. Since ACME carries no option data, the chain totals are probably equal on both sides, so a mapping that swaps them cannot be detected.

I'll turn on `HaveOptionData` for ACME and fill `OptBid`, `OptAsk`, `OptVolume` and `OptOpenInterest` at strike 2 for two months, with distinct values per type: index 0 gets 2.5/2.7 quotes, 300 volume and 1200 open interest, and index 1 gets 1.5/1.7, 70 and 450. The test then reads index 0 as calls and index 1 as puts, which I believe matches the chain's convention; that still needs a look. I won't hard-code the expected totals. The chain's `TotalVolume`, `TotalOpenInterest` and `TotalZOR` are probably filled in while the row is processed, so I'll copy them after `Finish()` and compare the row to those copies. That way the test checks only which side goes into which column and stays independent of how the totals, and especially ZOR, are computed. I copy them into `std::array` values right away, before `Quote("NOPE")` resets the context, which is why `<array>` is needed.

There is one trap. If the two sides' totals came out equal, the swap check would pass for nothing. I'll guard against that with an `ASSERT_NE` on each pair before going on. ZOR is the pair most likely to match by accident, since it is computed rather than copied. The new assertions check all six fields on `rows[0]` against the copied totals. The NOPE row's checks do not change.